The data generator spells colours several different ways: plain byte vectors in some places, a file-local three-byte array alias in one, and a file-local alias in another. Helpers therefore cannot share colour constants cleanly. I want one shared colour type used throughout, with the generated images unchanged.

Here, `flat_png` takes a `const std::vector<uint8_t>&` and reads the channel count (3 or 4) from the colour's size before copying it into every pixel. Elsewhere in the generator, one file uses a local `Colour = std::array<uint8_t, 3>` that is passed by value. Another has its own local alias over a byte vector. The title helpers and `picture` take raw vectors. I'll put a single colour type in a shared header, include it here, and make `flat_png` take it by const reference. The other files' local aliases go away and their constants and signatures switch to the shared type.

A fixed three-byte array looks tidy, but it won't work. Some colours carry alpha, such as the clear ground of four bytes, and `flat_png`, `title_pixels` and `title_png` all derive the channel count from `size()`. So the shared type must keep variable length, iteration and brace initialisation. `lighter` also mutates elements through iteration, so they must be writable. A test should confirm that the generated PNGs come out byte-identical, with three- and four-channel outputs preserved.